A long table followed by a second table of its own can break the round trip through a native file. If the second table's first row has no room at the foot of the page and it starts at the top of the next page's text, it stands exactly where a further piece of the first table would. A file keeps no anchors, so it has nothing else to tell the two apart. After saving and reopening, the two tables must still come back as two separate tables, as they already do when cut and pasted back. The save-and-reopen checks in the tests should accept this case, where only the stacking order of the two non-overlapping tables differs.

Today the body writes its objects in list order. On reading, a table that stands where a next piece of the table before it would stand is taken as going on from that table, and the file has no anchors to say otherwise. The fix belongs in the save path. CDocBody::Save and SaveBlockObjects will write the object runs in a writing order in which such a table goes before the table it would be read as continuing. Undo records keep their anchors, so they stay in plain order.

That reorders objects in the reopened document. The test helper ReopenedLayoutDifference compares WithoutAnchors dumps line for line, so it would now report a difference, yet only the stacking order of two tables that do not meet has changed. Another test file already has ObjectLinesInOrder, which sorts the object lines and strips each line's place in the stacking order. It uses it to compare a cut pasted back. I am moving that helper into this shared header under undotest so both can use it. It needs <sstream>. ReopenedLayoutDifference will compare the sorted dumps. The other file's reopen check does the same and compares State through InOrderOfPlaces. The new test builds two tables from RTF, searching numbers of first-table rows for the case where the second's first piece sits at a page's text top, too tall for the room left below the first. It then checks that a save and reopen matches, followed by a cut and paste of the same text.